The month and year pop-up menus of the Chinese calendar control cannot be driven from the keyboard. None of their items has an accelerator key, so with a menu open, typing a digit or letter does nothing. The year menu's submenus need this most: the decade submenus and the historical centuries hold many numeric captions. Each item should get a key of its own wherever its caption still has a letter or digit that an earlier item in the same menu has not taken. Separators also carry a "-" caption that some styles may draw. They should carry no text.

BuildMenus fills MenuMonth with 今日 and the twelve month names. It fills MenuYear with today's entries, a 历史日期 submenu of centuries that ends at 1800 and has nested submenus, and the decade submenus from 1900, each listing ten years. No caption has an ampersand, so QMenu finds no mnemonic and ignores typed keys. The addSeparator helper also calls setText("-") on each separator. A separator needs no text, and a style that paints action text could show the dash, so that call has to go.

I do not want to hand-write an ampersand into every caption in BuildMenus. Captions come from QLocale month names and from QString::number for years, and uniqueness only holds within one menu, counting what the earlier items took. So I plan a small helper, MenuAccelerators::Assign, that walks a menu recursively after it is built. For each non-separator action it picks the first letter or digit of the caption whose mnemonic is not yet taken in that menu, inserts the ampersand, and records the key. If every candidate character is already taken, the item is left without a key rather than given a duplicate. BuildMenus calls it once for MenuMonth and once for MenuYear at the end. Year captions are plain numbers, so the decade 1930 sitting beside 1900, 1910 and the rest ends up as "19&30", because 1 and 9 are already taken by then. Whether that holds depends on the order of the earlier items, so the test should pin exactly that string.

The ampersands break the existing tests. They compare action->text() against captions such as 今日, month names, 历史日期 and 1800. The years lambda also derives objectName and data from text(). The submenu() lookup matches captions the same way. I will add a caption() helper in the test that returns iconText(), which Qt gives without the accelerator mark, and route all those comparisons through it. Tags and object names stay what they were, because the helper only changes text.

Edge cases include Chinese captions. 今日 and most month names in a Chinese locale have no ASCII letter or digit, so they rightly get no key. The new test's rule about "every letter and digit taken by an earlier item" must therefore look only at ASCII letters and digits; other characters would make the expectation meaningless. Mnemonic matching should be case-insensitive, which comparing QKeySequence::mnemonic values handles. Submenu actions count in their parent menu as well as getting their own keys inside.

The new test walks both menus recursively. It asserts that separators have empty text. It asserts that each item either has a mnemonic not already used in its menu, or has none only because all its ASCII alphanumerics are already taken. It then checks the "19&30" caption for the 1930 decade.

Finally, an end-to-end check: with the date at 2024-02-10, the test shows the widget, pops up MenuYear, and sends Key_3, which should open the 1930 submenu. Pressing Key_5 there should land on 1935-02-10. This confirms that the keys actually work through QMenu and not just in the strings.